Our helper class formats byte counts and flat JSON its own way, separate from the shared toolbox (Utils). Sizes can differ between screens: it keeps counts of 1000 TB and more in TB. Its JSON text leaves quotes and backslashes unescaped. I want both outputs to follow the toolbox's single rules, so one rule applies everywhere.

Today CommonFunc::getSizeInUnits keeps its own rule. It divides by 1000 up to TB, cuts to two decimals with a small margin, bumps any value above 993 below TB to 0.97 of the next unit, and formats with asprintf. So 993.5 becomes "0.97 KB" and 2e15 stays as "2000.00 TB". getJSONFromDict builds the text by hand with the isNumber, numberText and valueText helpers. It writes bools as 1/0, writes whole doubles as integers, turns nested lists and maps into compact JSON, writes invalid values as "(null)" and escapes nothing. I could adjust both methods until they match the toolbox, but that keeps two copies that will drift apart again. Instead I make both methods call the toolbox: Utils::sharedUtils().unitStringFromBytes(bytes, 0) and Utils::getJSONFromDict. What the 0 argument controls still needs a check in Utils.

After that the helpers and the cmath and QJsonDocument includes go, and Utils.h comes in. The header comments must describe the shared rule. The old comment said the receiving service expects unescaped text, so I need to check the callers and that service before escaping starts. The size tests change: 993.5 gives "993 bytes", 999.5e12 gives "0.97 PB" and 2e15 gives "2.00 PB". The JSON test should compare against Utils on several sample maps, including one with quotes and backslashes, and still pin down {"n":5,"s":"x"}.